The `key decode` subcommand reads hex bytes, one per argument or several whitespace-separated in one argument, with an optional 0x prefix. That parsing, and the helper that formats bytes as hex, live only inside this command file. Other commands that take or print hex bytes would have to copy them, and their rules could then drift apart. The parsing and formatting should be shared so every command reads and writes hex the same way. `key decode` must keep behaving exactly as it does now, including its error messages and exit codes.

Right now the decode callback walks each string in `*hex` and splits it on whitespace with an istringstream. It hands every token to `ParseHexByte` and appends the result to a `Bytes` vector. On the first token that fails, it writes "zarvo-cli key decode: not a byte in hex: " plus the token to stderr, sets `kExitUsage` and returns. `ParseHexByte` strips a leading 0x or 0X only when the token is longer than two characters. It then accepts one or two digits, either case, and rejects anything else. `HexBytes` formats bytes as uppercase digit pairs separated by spaces. Both sit in the anonymous namespace, so nothing outside this file can use them.

I want one shared header that holds the formatter and a function that parses the whole argument list. The function returns both the bytes and the first bad token, if there is one. I am not exporting only the per-token parser, because then each caller would repeat the splitting loop and the early exit, and that loop is where copies would differ. Returning the offending token rather than printing it leaves each command free to put its own name in the message. The callback then just checks `badToken`, prints the same text as before, and binds `bytes` by reference. The existing empty check still produces "no bytes given".

The moved code has to keep its edge cases exactly. A bare "0x" is not stripped, so it fails on the 'x'. A three-digit token is rejected. An argument made only of spaces adds no bytes, so it ends at the empty-input error rather than the bad-token one. Parsing stops at the first bad token, and that token is the one reported. `HexBytes` is probably still called elsewhere in this file, which needs a look; after the move those calls rely on the new include. Any includes such as `<sstream>` or `<optional>` that only served the moved code may now be unneeded here.

Tests for the shared parser should cover several bytes in one argument mixed with separate arguments, both prefix cases and lowercase digits, and rejection of "0x", "123" and "G1". They should also check that the first of two bad tokens is the one returned, and that blank input gives no bytes and no bad token. The formatter should produce uppercase pairs joined by single spaces.